The main window's tab positions are handled as bare integers throughout the code. They appear in the default current tab, in tab-to-page mapping, in export enabling, in the summary tab choice, and in the places that reset or switch tabs after extraction or fitting. The meaning of 1, 3 or 5 is easy to get wrong, especially because the summary moves depending on whether a model exists. The tab positions should be named so each use reads clearly, and behaviour must not change.

Today m_nCurrentTab starts at 1, and Reset sets it back to 1. BeginExtraction drops it to 1 whenever it is 2 or more. PageForTab switches on 0 through 5, and index 3 means the fitted model or the summary depending on ModelValid. SummaryTab returns 5 or 3, and the fit-model page sets the tab to 3. m_nImportType is initialised with a plain 0 even though the ImportType enum already has IMPORT_NONE. I want an unscoped enum beside ImportType in the series header. It will name log text, A22-Time, characteristic function, fitted model, probability plot and summary as 0 through 5, plus an alias for the no-model summary that equals the fitted-model slot. That keeps the shift visible without a separate scheme.

It has to be a plain enum and not enum class, because m_nCurrentTab stays an int and the code compares and assigns it directly. Every value must match the old integer exactly. That includes the "activeTab >= TAB_A22_TIME" test in ExportItemsEnabled and the ">= TAB_CHAR_FUNC" reset. The header comment on SummaryTab should use the new names. A test should check that PageForTab and SummaryTab give the same results as before, with and without a model.